Every USB camera family repeats the same end-of-readout step: release the context mutex, then hand the frame (or null) to the camera. The Atik families share one copy and another family keeps a private copy. This duplication should become one shared USB-level behaviour, so that every family delivers frames the same way.

In this file, quickerReadPixels ends a readout by calling atikDeliver. It does so both on the early bail-out, when the lock, state or camera is missing or the binned size is below one, and after the pixels arrive. atikDeliver unlocks the USBCommandLock and then calls camera->image if there is a camera. The GP family has an identical private deliver in an anonymous namespace. Nothing about that step is specific to Atik; it only touches USBCommandLock and USBCameraTarget. I want it declared beside USBCommandLock as usbDeliverImage, with the Atik copy and the GP copy both deleted.

Here that only means replacing two call sites. The unlock-before-callback order must stay, so the camera callback never runs while holding the mutex. The same goes for passing null on failure and the null-camera guard. The header declaration of atikDeliver goes away, so any remaining caller has to switch over or it won't build. A test should check that the image callback sees the mutex already released, and that failure paths deliver null.